The RightClickOpensNoMenu browser test is flaky. Right after the page loads, the page's renderer sometimes is not yet taking input, so on a busy machine the single right-click is lost. The test then times out waiting for the context-menu request. The test should pass reliably while still checking that the page sees the click, the host is told, and no menu appears.

Today the test waits until browser->focusProxy() is non-null, sends exactly one QTest::mouseClick with the right button at (50, 50) to that widget, and then waits for customContextMenuRequested to fire. If the renderer is not ready to take input when that click arrives, the click is dropped and nothing sends it again, so Wait fails. The title check right after has a smaller race of its own. It reads browser->title() once and expects "menu asked", but the title change made by the page may arrive after the signal.

My fix is to send the click from inside the Wait predicate. The predicate returns true once the spy has a count, and otherwise clicks again if a deadline has passed. After each click it moves the deadline to 500 ms from now, using std::chrono::steady_clock, which needs the chrono include. The first deadline is "now", so the first click goes out at once. The 500 ms gap keeps me from flooding the page with clicks on every poll. I also fetch focusProxy() fresh on each click in case it gets replaced. Extra clicks are harmless because the test only cares that at least one request arrives, that the title reads "menu asked", and that no menu is shown. I turn the title check into a Wait as well, and print the actual title if it fails. The no-menu check over the top-level widgets stays the same.